The hosted-versus-in-process benchmark for l3codeca compares only wall-clock time. Wall time is noisy, and it cannot show whether running the codec in a separate host process burns extra CPU or only adds latency. The report should also give the CPU time each path costs, counting the codec host's work as well as our own. It should give a hosted/in-process ratio for that CPU time. It should also give a ratio of the fastest passes, so a slow outlier can't hide or fake an overhead. Then we can tell real cost from scheduling jitter when judging the ≤1.05 goal.

Today decode_stream sets REELMOTH_CODEC_PROCESS, picks a decoder through choose_sound_decoder(), feeds the stream, and records pass.seconds from a steady clock, plus the time to the first object in ready. compare_hosted runs kHostRounds passes of each kind. It checks that every pass yields the same PCM byte count and FNV-1a checksum, then prints the medians of wall time and ready time with a hosted/in-process ratio. Nothing says how much processor time either path takes. So a hosted ratio above 1.05 could be pipe and context-switch overhead, genuine extra work, or just a noisy run.

I want CPU time for each pass. In the hosted case most of the decoding happens in the codec host, a child process, so measuring only this process would make hosting look nearly free. getrusage with RUSAGE_SELF covers the benchmark itself. RUSAGE_CHILDREN adds children that have been waited for. I sum both, user plus system, into one helper that returns seconds as a double. The catch is that RUSAGE_CHILDREN only counts a child once it has been reaped. So the second reading has to come after the decoder's scope closes, which is where pass.seconds is already taken. That is why I read the CPU clock alongside the wall clock, after the closing brace. If the host outlives the decoder object or is never waited for, its time won't show. I'll note that in the helper's comment ("once ended") instead of pretending it's exact. Whether the decoder's destruction actually waits for the host still needs a look in the codec-host code. A delta of two readings is fine because each pass starts after the previous one's children were counted.

Another option is to read /proc/<pid>/stat for the host while it runs. That ties the benchmark to knowing the host's pid and to Linux procfs, and the sandwich of getrusage readings gives the same number more simply. I also considered reporting the mean instead of the median. I'm keeping the median, in line with the existing figures.

For the summary line I keep the existing hosted/in-process time ratio and the per-object difference in microseconds. After them I add the ratio of median CPU times. I also add the ratio of the minimum wall times of each kind, using std::min_element over the seconds vectors already collected. The fastest pass is the least disturbed by other load, so it is a useful check on the median. The per-kind lines gain "CPU %.3f s" beside the wall time. <algorithm> is probably already included since median presumably sorts. I still need to check that, and I need to add <sys/resource.h>.

The stream_pass struct gets a cpu field defaulting to -1, like seconds and ready, so a pass that bails early is recognisable. compare_hosted collects it into a cpu[2] array next to seconds and ready. The in-process path has no children, so its RUSAGE_CHILDREN delta should be zero unless earlier hosted passes are reaped late. Running hosted passes first makes that worth watching, and it would show up as inflated in-process CPU. Separately, the player start-up measurement elsewhere gains an in-process comparison run with REELMOTH_CODEC_PROCESS=0. It follows the same idea, putting the hosted cost next to its in-process counterpart.

There is no correctness test for a benchmark beyond what it already checks, the matching checksum and byte count. What I'd confirm by hand is that the hosted CPU figure is not near zero, which would show the host's time really is being counted. I'd also confirm the in-process CPU time is roughly its wall time, and that both ratios print as finite numbers.